The named-mutex source does not match the project's formatter settings, so running the formatter over the tree keeps producing churn in this file. It should be brought in line with the formatter's output, with no change in how locking behaves, so future edits show only real changes and any formatting check stays quiet.

The file has three spots where the layout differs from what the formatter produces. In lockFile, the EINTR retry loop around the blocking flock has an empty body written as braces on the same line. The non-blocking branch throws std::system_error on any errno other than EWOULDBLOCK or EINTR from a single line that runs past the column limit. In NamedMutex::acquire, the two stat buffers are declared together with empty brace initialisers on one line. The formatter wants the empty loop body's closing brace on its own line and the throw on its own indented line. It also splits the brace-initialised declaration so the first brace pair opens and closes across two lines, which looks odd but is what it produces.

I am applying exactly the formatter's output rather than rewriting these spots by hand, for example by splitting the stat declarations. Hand edits would just be reformatted again on the next run. Every token and condition stays the same: the loop restarts only on EINTR, the deadline check and 5 ms sleep are untouched, and the dev/inode comparison is unchanged. Nothing needs a new test. The existing named-mutex tests should pass unchanged, and a formatting check over the file should report nothing.